The delivery note editor can ask to print the note it is working on, but nothing in the main window answers that request. A print from the editor should open a preview of that note through the list tab's printing, even when the list doesn't show the note.

In buildTabs the main window already connects the list and editor tabs. Opening a note from the list is wired, and so are refreshing the list when notes change, selecting a newly added note and opening the number window. The editor's printRequested signal carrying a delivery number has no connection, so the request goes nowhere. The list tab has gained printNote(deliveryNO, preview), which works for a note whether or not it is listed. I'd rather use that than PrintDelivery(bool), which acts on the current row and could print the wrong note, or nothing, when the list is filtered.

I connect printRequested to a lambda that calls list->printNote with preview set to true, so the user checks the note before paper is used. The lambda captures this, not list, so it reads the list member at call time. Because the connection's context object is list, Qt drops it if the list tab is destroyed. printNote returns the preview window, and this caller ignores it. A test should emit printRequested for a note the filter hides and check that a preview opens for that note. It should also check that a note that has been deleted gives the "已不存在" message and opens no preview.